When a quarantine operation fails, the host's error number is lost. Listing, restoring and purging return only a bare flag or a change kind, so nobody can tell why the quarantine folder could not be read or an item could not be moved. The operations should carry the host's errno with their outcome, so callers and diagnostics can report the real cause. The quarantine dialog should keep behaving as it does now.

Today ListQuarantine fills a QuarantineListing passed by reference and returns a bool. RestoreQuarantineItem and PurgeQuarantineItem return a plain QuarantineChange. The errno from the failing host call is dropped before it reaches any caller. In the platform layer, FindItem and Record collapse failures into kFailed, and OpenQuarantineFolder reports only success. I am moving the quarantine API onto the shared Result type. ListQuarantine now returns Result<QuarantineListing>. Restore and purge return a QuarantineChangeResult that holds the change plus a cause. PurgeQuarantineOlderThan also returns its purged count in a struct instead of an out-parameter. I prefer returned values to an extra errno out-parameter because they match how the rest of the platform code is moving, and the cause cannot drift away from the outcome it belongs to.

The dialog only needs small edits. Refresh sets readable_ from Ok() and binds a reference to the listing inside the result, which stays alive for the whole function. The restore and purge switches read `.change`, so their branches are unchanged. The dialog does not show the cause yet. The tests need the same adjustments, since they compare `.change` and take the listing out of the Result. A fault-injection test should check that kFailed carries the injected errno and that cause stays 0 on success.